The state-file round-trip tests are too loose to catch real breakage. One samples a single LCD cell and checks only the window width. The other checks one cell on either side of the panel edge for page 0 only. A save or restore that dropped most of the display, the window height or the history-hidden flag would still pass. The tests should cover every page and column of the panel and every window field that is saved.

Today `RoundTripRestoresRamRegistersDisplayAndWindow` restores the state and reads only `Lcd().Read(3, 66)`. It then checks `width`, `historyTop` and `lastSizeType`, but not `height` or `historyHidden`. A serialiser that wrote just the last panel column, or swapped height with something else, would still pass. `SwitchedOffDisplaySavesBlankPanelColumns` looks only at page 0: column 66 must be zero and column 67 must stay 0x0F. I want the round-trip test to walk pages 0–3 and columns 0–66 and expect 0x0F everywhere. I'll use ASSERT inside the loop, streaming page and column, so a failure stops at the first wrong cell and names it instead of flooding 268 messages. I'll also check `height == 600` and `historyHidden == 1`, which the setup presumably writes.

For the switched-off case I want the same sweep expecting zero across columns 0–66 on all four pages. I'll also check that column 67 and column 135 still read 0x0F on each page. That pins down that only the visible panel columns are blanked and the rest of the LCD memory is untouched at both ends. The state file is also gaining on-disk writing and being restored at startup, so these exact per-cell checks matter more now. The fixture probably needs no change, but I should confirm the setup really fills every cell with 0x0F and sets the height and flag I'm asserting.